The widget and colour types still carry a leading-T prefix borrowed from another toolkit's naming habit: TColor, TGradientStyle, TFillDirection, and on GradientButton a TLedStyle and an oddly lowercased tledposition. Next to the Qt types in the same code these names look foreign and stand out. I want them renamed to plain names across the widgets, the window-building helpers, the main window, the demo windows and the tests, with no change in behaviour.

In the main window, buildControls builds its header and button strip with the panel helper and passes TGradientStyle values. It sets the log view's fill direction with TFillDirection::dirFromTop, and its line colour rule returns std::optional<TColor>. setStatus turns the raw uint32 colour into a TColor before it puts it on StatusLabel's font. None of these names does anything a plain name couldn't, and the prefix is out of step with the rest of the codebase.

I'm doing a straight rename: TColor becomes ColorValue, TGradientStyle becomes GradientStyle, TFillDirection becomes FillDirection, and GradientButton's TLedStyle becomes LedStyle. A temporary alias would keep old spellings compiling, but it would leave two names for one thing, so I'd rather rename every use in one pass. The enumerators stay as they are (gsVertical, gsHorCenter, dirFromTop, and the rest), and so do the clWindow-style colour constants, so the members keep their values. The tledposition enum on GradientButton will probably need renaming too, and I still need to check what it becomes.

This touches ScrollList's accessors and members, including its LineColorRule alias and lineColor. It also touches the button and panel helper signatures, the gallery of sample windows and the ScrollList tests. Other widgets that still spell out the old names need a look as well. A successful build is most of the check. The existing ScrollList tests on fill direction, line colour rules, frame and thumb colours should pass unchanged, which shows the rename doesn't change any rendering.